The grid keeps a second record of every column width in twips next to the real pixel width. Screens read that record back, and it can drift from what is actually on screen. Screens should describe their columns once, as a single table. Widths should be checked only by the pixel width the user actually sees.

Right now Grid keeps m_colTwips beside the view's column widths, and setCols resizes it. columnWidthTwips reports that stored value, or works it back out from pixels when the width was changed behind the grid's back. So there are two sources of truth. Tests like the batch editor check the twips record rather than the width on screen. I am dropping the stored twips and columnWidthTwips entirely. setColumnWidthTwips simply converts to the nearest pixel, 15 twips to a pixel: 1000 and 1010 give 67, and 1013 gives 68. I am adding setColumns, which takes one table per column: heading, twips width, cell alignment, heading alignment, whether it fits its text, and an optional colour.

In this test, the expected widths become pixels: 800, 2600, 5000, 4000, 4000, 6000 and 2600 twips give 53, 173, 333, 267, 267, 400 and 173. The Day, Due and Date Completed columns may still widen, so they are checked with >=. The others must match exactly. The other screen tests need the same conversion.